When two runs book the same entry file's lines at the same moment, the run that had to wait should not be cancelled with the database's own error text. It should be told, in words, which line the other run booked, with the usual "já lançado em …" description naming the user and entry. When the clashing line belongs to no committed run yet, whether it is this run's own or one still being written, the message should also be in words: booked by another workstation, now. The record must still hold each line only once.

In `RegistraLinhasArquivo`, a staged stretch of the work table goes into `TINTEGRACAO_FONTE_LANCADA` in one insert-select, ordered by `BDFONTE`. When that statement fails with a unique violation or a lock conflict, the code runs an autonomous query for the first line of the stretch the record already holds, and that holder has to be a run that committed. I need to trace both races to confirm what actually reaches the caller. If the other run has not committed, or the clash is with a row this same transaction wrote, the autonomous read finds nothing. In that case the caller probably gets the raw `EDatabaseError` back, with the engine's violation text, and not an `EFonteJaLancada`.

That is the gap. The waiting run blocks on the other run's uncommitted rows and only learns the outcome once the other run commits. By then the autonomous lookup can find the committed line, so it should name that line with its booking. When no committed holder exists, the answer must still be a sentence the user can read, never the database's words. I want the fallback to name the stretch's first line as "já lançado por outra estação de trabalho, agora." Guessing a holder would be wrong. The related one-by-one fallbacks in `RegistraFontes` and `RegistraEmPartes` also need their bare rethrow dropped. Then a retry that finds nothing refused, because the other run was cancelled, books everything and does not fail.

I am keeping the single insert-select and still resolving the name only after the failure. Checking each line before inserting would reintroduce a race, and per-line inserts would throw away the key-ordered cache behaviour the comment describes. The failed statement writes none of its rows, so after the exception the record's count must be unchanged.

The tests need to reproduce the race on purpose. I will stage lines 1 to 3 in a `TRABALHO_LINHAS` table. A second attachment, opened with `OpenAnother`, books lines 2 and 3 inside a `TTransaction` held by a `unique_ptr`, which needs `<memory>`. A thread commits that transaction after a short sleep. The main attachment then books 1 to 3 and must catch `EFonteJaLancada`. The message must start with "A linha 2 do arquivo a.txt: já lançado em " and contain " por ana, no lançamento 102.", which is chave 2 plus the desvio of 100. Afterwards the record holds 2 rows, the other run's only.

A second test covers the uncommitted case inside one transaction. It registers line 2 through `FonteLinhaArquivo`, then books the stretch. The exception text must equal "A linha 1 do arquivo a.txt: já lançado por outra estação de trabalho, agora." and the count must stay 1. Elsewhere, the bank statement review gets a matching test where another workstation's booking, committed while the window's run is writing, is named and the remaining lines are booked. I also need to make sure no caption there contains the engine's "violation" text.